With a profile window open, Ctrl+W no longer writes to the radio. The profile window's own Close shortcut claims the same key, and the clash means neither action runs. Exiting while a radio read or write is running is also allowed, and a write cut off that way leaves the radio half programmed. On exit, the "save changes?" questions for several profiles can appear while another window is in front, so the user cannot tell which profile is meant.

Wanted: every menu accelerator runs its command. Exit waits until the radio operation has ended. Each save question shows its profile in front.

`AddChild` wraps each child in a `QMdiSubWindow`. That window's system menu carries the platform's Close keys, Ctrl+W and Ctrl+F4. Our command table gives Ctrl+W to Write. When two actions are live for the same key, Qt treats the shortcut as ambiguous and triggers neither. So once a profile is open, the Write accelerator silently does nothing. I don't want to drop the system menu's shortcuts wholesale, because Ctrl+F4 should still close the profile. Instead, for each system menu entry I filter its shortcut list. I remove only the keys that some action in `m_actions` already uses, and I call `setShortcuts` only when something was actually removed. This relies on `m_actions` being fully built before the first child is added. That holds if the actions are created when the frame is built, but I should confirm the order.

`closeEvent` currently goes straight to asking each child `SaveModified`. If a transfer is running, the frame can close underneath it. I considered cancelling the operation and then closing, but breaking off a write midway is exactly the damage to avoid. So while `m_app.TransferIdle()` is false, the close is ignored with a beep. The user can cancel from the progress UI and exit afterwards.

For the save questions, each modified child is brought to the front before its question is asked. The lookup walks `subWindowList()` to find the sub-window whose widget is the child, so it gets its own `ActivateChild` helper. That helper also guards against a null child or a missing MDI area. Unmodified children are not activated, which avoids windows flicking forward for nothing, since `SaveModified` asks nothing for them anyway. With two profiles read from the same radio, the titles differ only by the " (2)" suffix. Having the right window in front, together with the title in the question text, makes each question unambiguous.

Device Read, Write and Reset now go through the radio commands object itself rather than its sequencer. The commands layer probably needs to clear the kept outcome of the previous short operation and track its worker thread before the sequence begins. The notice observer now keeps its result until the thread ends instead of posting it at once. I also add an optional command hook at the top of `OnCommand`. If the hook claims the id, the commands are refreshed and the normal dispatch is skipped. That is probably how the accelerator test observes which command a key actually reached.

The tests should pin down several things. Every accelerator in the table, Ctrl+W included, runs its command while a profile window is open. Closing during a transfer is refused, and a failed write still ends idle without blocking the window. In the new read-into-profile case, exiting with two modified profiles, answering No then Cancel, should keep the program open. It should also show the save questions in order, naming "20000001" and then "20000001 (2)".